Two measurement runs, MeasureRescan and the memory bench in BenchMemory, now fail to build: they still pass a timeout to RunTransfer, and the shared test support no longer accepts one. They should build again and keep measuring the same things, running the worker until it ends.

The shared test support is changing RunTransfer so that it takes only the worker and the recorder. It no longer watches the clock itself. A hang is meant to be failed by CTest's timeout, so the function just returns the worker's exit code. These two measurement routines still pass their own limits: 1800000 ms for the rescan and 600000 ms for the memory bench. The third argument no longer exists, so they stop compiling. I drop it in both calls and change nothing else. Before and after readings, the recorder checks and the printf output all stay as they are.

The other way would be to keep a per-call timeout just for these long runs. But that would bring back the polling loop the support code is removing. I should check how these measurements are launched, probably under CTest too. If so, its timeout has to be long enough for the rescan, which used to allow half an hour. Otherwise a slow but healthy run gets killed there instead of here.

A stuck worker used to make RunTransfer return ~0u, and then MeasureRescan printed noop as 0. Now a stuck run just waits until the outside timeout ends it. I don't think new tests are needed here. Building and running both measurements once should show they still finish and report the same numbers.